Frame matching by picture thumbnail refuses to name a frame at high frame rates or in slow pans, because the neighbouring frames look almost the same. It also gives one answer both when no frame resembles the picture and when a still stretch holds several. Callers need these told apart.

Today ThumbMatch keeps only the best and second-best distances, plus the best frame's time. match() returns -1 when the best is above kSameFrame. It also returns -1 when the second is under three times the best, or within 0.005 of it. At 50 or 59.94 fps, or in a slow pan, the frame just before or after the right one is almost as close, so a true match reads as a still stretch. The single -1 also hides which failure happened, and the search logic above wants to react differently to each.

Two running numbers are not enough, because I need to know where the rival frame sits. So I keep every candidate in order, with its time and distance, and pass over one that repeats the last time. The rival check then skips the best's immediate neighbours and candidates with no thumb.

I return kNothingClose or kSeveralAlike, and callers and tests comparing against -1 need updating. Tests should pin down neighbours that are nearly as close, a close rival further on, a still stretch, no thumbs, and an empty list.